The block compressor spends most of its time in two inner loops: matching texels to the nearest palette colour, and scoring every split in the cluster search. Today both are plain scalar loops that hope the compiler vectorises them, so encoding large maps is slow, and edge blocks with missing texels rebuild their split table on every call. I want those loops to use SSE4.1 or AVX2 when the CPU has them. The output must stay bit-identical on every machine and every instruction set, because a map's encoded result must not depend on where it was built.

Right now `assignIndices` computes four weighted errors per texel in loops of 16, keeps the lowest index among equals, and adds the sixteen masked errors into one running total, first to last. `clusterSearch` sorts the texels along the axis and builds four-lane prefix sums, the fourth lane being a zero. It then walks a `SplitTable` of up to 969 splits, scores each one, and inserts it into a small sorted top list. The table for a full block is static. For any other count, `makeSplitTable(n)` is called again on every block, so edge blocks pay to rebuild it each time.

Leaving the vectorising to the compiler gives me no control over the order of floating-point operations. That order is exactly what has to stay fixed if every machine is to produce the same output. So I'm moving the two hot loops behind a function table with three versions: a scalar reference, SSE4.1 and AVX2. The scalar version defines the operation order, and the vector versions follow it exactly, with no fused multiply-add. I'm not keeping the strictly sequential sum in `assignIndices`, because that would force a serial reduction in the vector code. Instead the error total becomes a fixed tree: i with i+8, then +4, then +2, then the last pair. All three paths can do that cheaply. The catch is that the scalar output may differ slightly from today's output wherever a total sits right at a comparison. I accept that, because consistency across machines is the requirement, not matching older output.

For the split scoring I'm reorganising the table into groups of equal (n0, n2). Within a group, n3 runs 0, 1, … and is padded to a multiple of 8, so a vector lane maps directly onto one n3. Padding entries get a bias of +infinity, and so do splits whose determinant leaves an endpoint free. Those used to be skipped, but they now exist as entries and must never be chosen. Prefix sums move to one array per channel, padded to 32 with the total, so an index past n stays in bounds. Layouts for every n are built once on first use, which removes the per-block rebuild for edge blocks. `clusterSearch` is probably only reached for blocks with at least two texels, since single-colour blocks return early, but that's worth checking against the 2…16 range the layout covers.

The kernel returns the first entry with the least score. When keep is 1, which is Default quality's case, I use that entry directly. For larger keep I keep the insertion sort, but walk entries in order, skip any non-finite score, and keep the earlier of equal scores first. I also clamp keep to at least 1, and if even the best score is infinite, nothing is tried.

Separately, `refine` can stop early. If a round's new indices equal the old ones, the next solve would give the same endpoints and could not lower the error, so ending there changes nothing in the result and saves a round.

Every caller now threads a `Kernels` reference through. The public DXT1 and DXT3 entry points use the kernels for the detected ISA, and a `kernels::encodeColourBlockWith` lets tests force a particular path. Tests should encode flat colours, two-colour patterns, random and partial-mask blocks at every quality on each available vector path, and require byte-equal output against the scalar path. They should also compare the two kernels directly, checking the scores and the returned first-best entry bit for bit.